The direction-angle helper used for contour orientation has no test of its own. Nothing fixes its output range, its result on the axes, or what it returns for a zero or near-zero vector. A focused test should pin this down so later changes cannot shift it without notice.

The contour orientation tests check whole shapes, such as closed forms in both senses and undecided shapes. A wrong branch or a missing wrap in vecAngle2D could therefore go unnoticed until some shape happens to cross it. I'll check the helper directly against a reference. The expected value is std::atan2 with the arguments in the same order as vecAngle2D, which is atan2(v[0], v[1]). I bring it into [0, 2π) by adding 2π and taking fmod. Comparing against a formula avoids hand-typing each expected angle.

The cases are all four axis directions, the diagonals in several quadrants, and an off-axis vector (2, −3). I also add (1e-9, −1), which sits just beside an axis and probes the branch boundary. I set pocketKernel().fineTolerance to 1e-12. With that, (1e-9, −1) is well above the threshold, while (−1e-13, 1e-13) falls below it and must return exactly 0, the same as the zero vector. A PocketErrors instance opens the test like its neighbours, probably so kernel state is restored afterwards.